The full reference-name tooltip on the circle graph's chooser line is decided from a remembered "pointer over the name" state. That state can be stale when the tooltip is asked for, so the tooltip can appear, or fail to appear, depending on an old pointer position. It should appear only while the name is shortened and the pointer is really over it.

Right now `pointerOver` records `overName` from `chooser[2].pointInside(local)`, and `wantsMouseoverTooltip` returns `nameShortened && overName`. The flag only changes when `pointerOver` runs. If the pointer leaves the view, or the tooltip query comes some time after the last update, the answer reflects an old position. I could try to clear the flag on more events, such as mouse exit. But any cached flag can fall out of step. Asking for the real pointer position when the tooltip is queried is exact, so I drop `overName` and compute the answer in `wantsMouseoverTooltip`, defined out of line in the source file.

There I bail out with false when the name isn't shortened, when there is no frame, or when `getCurrentMouseLocation` fails. The source needs the CFrame header for this. `frameToLocal` gives the parent's coordinates, while `chooser` rects are in the view's own, so I subtract `size.left` and `size.top` before testing `chooser[2]`. A test should check three things: the tooltip is wanted only when the name is shortened and the pointer is inside the name rect; the result is false without a frame; and the offset is right for a view not placed at the parent's origin.